Form1 creates the windows for opened documents on its own, so nothing outside it can decide how those windows are made or hold on to them. Callers, tests included, should be able to give Form1 the thing that makes document windows when they construct it.

Today the test helpers openWithForm and openLiterally default-construct Form1, which leaves Form1 to produce document windows itself. The wanted change makes Form1 take a DocumentWindowFactory at construction, most likely by reference. Once that constructor exists, these call sites no longer compile and have to build the factory first. The factory is declared as a local just before the form so that it outlives the form: locals are destroyed in reverse order, so the form goes first. That order matters if Form1 keeps a reference to the factory. A global or shared factory would be simpler to write, but each test would then depend on state left by the others.

The rest of each helper stays the same: openWithForm still installs the FixedFileDialog, shows the form and processes events. Other places that construct Form1, such as main, probably need the same update and still need a check. A test should confirm that a document opened through the form gets its window from the factory that was passed in.